When the player's X connection is lost while a script runs, the debug device gets "Cannot open X display!". That message describes a display that never opened, not one that went away mid-run, and it doesn't say what the script was doing at the time. The report should say the connection to the X display was lost. It should carry the usual script location, and it should name the running command when there was one, such as WaitEvent, Wait or a requester. The same should hold when the script draws with a double buffer. Users reading the debug output can then tell a lost server from a bad DISPLAY and find where their script stopped.

Today the end-to-end test for a lost display only checks the rough shape of standard output. The output has to start with "ready\n" and contain "Cannot open X display!" somewhere, and "after" must not appear. That is loose enough to accept the wrong message. It also accepts a report with no file, no line and no function. Standard error is already checked exactly, for the single line naming the server, and I leave that alone.

The error the player raises for a broken connection reuses the "cannot open display" text. That text is misleading because the display did open and the run had been going for a while. I want the debug device to show the ordinary script error format: the script path, a colon, the line, then "No connection to the X display!". When a host command was running when the loss was detected, the report should add " (In function: Name)", the way other command errors do. The runtime side, meaning a dedicated error code with that text and raising it through the normal error path, has to change elsewhere. In this test file I pin down the exact string.

To do that, each Wait case needs two more facts: the command the report should name, and the line it should report. I add a nullable `command` and a `line` defaulting to 1 to the struct. Giving them defaults keeps the aggregate initialisers short. The expected output is then built as "ready\n" plus the path of a.qma, the line, the message, the optional function suffix and a newline. Comparing the whole of `r.out` with EXPECT_EQ covers the old "after" check too, since anything extra now fails.

The choice of command per case follows from where the script blocks. WaitEvent, WaitLeftMouse and Wait block inside the command, so they name it. SystemRequest and every requester in `requesters()` also block inside their call and name themselves (StringRequest, FileRequest, PathRequest, FontRequest, ListRequest, ColorRequest). The drawing loop is different. It starts with ".line 2" and calls Box in a tight loop. The loss is most likely noticed between instructions, by whatever polls the connection, not inside Box, so it names no command and reports line 2. I'd rather assert that than pretend Box is reliably on the stack. If the detection point turns out to vary, the test will show it and I'll revisit.

The double-buffered path is a real gap. With BeginDoubleBuffer, drawing goes to a back buffer and Flip pushes it to the window. A broken connection might surface during Flip or be swallowed entirely, so the run could hang or abort instead of ending with status 1. I add a "double-buffered drawing loop" case. It calls begindoublebuffer, sets the fill style, then loops over Box and Flip forever, also at ".line 2". It too expects no named command, on the same reasoning that the loss is noticed between instructions. If Flip ends up being where it's caught, the expectation would have to say so, and I'd want the runtime to agree first.

The header comment should mention that drawing loops are covered with and without a double buffer. The remaining endings, a destroyed window ending like a close request and the out-of-memory scaling case, keep their current expectations. Whatever `endWhileWaiting` does for those branches is untouched, because only the lost-connection branch changes.